The results server lists offline and checked single-player games, but it has nothing for online Versus matches played between people through the server, even though those match records are now kept. Players want a page with everyone's online Versus wins and losses, and a JSON form of the same list. A client also needs to fetch the kept record of a single match by the id it was given when the match ended, so the outcome can be shown or checked later. Both should fail cleanly when the store cannot be reached.

Route currently handles the top lists and the daily pages, and it answers 404 for any other path. The store interface is gaining three methods: one adds a match record, one looks up a record by id, and one returns the latest N records. The pages module is gaining VersusStandings, VersusPage and VersusJson. What is still missing is the routing and the two handlers that connect these pieces. I will add "/versus" and "/api/versus" in the same form as the daily route. In the quick pass these return nullopt, so the throttling and other checks run first and the full call comes on the second pass. Any path that starts with kMatchRecordPath goes to a record lookup, with the id taken as the rest of the path.

ShowVersus reads a bounded number of recent records rather than the whole table. I am setting the cap at 20000, which should cover recent weeks on a busy server. Tallying in memory through VersusStandings keeps the SQL the same across PostgreSQL and SQLite, which is simpler than aggregating in each backend. If the store throws, the handler logs the error and answers 503, as HTML or JSON depending on which route was asked for.

ShowMatchRecord first checks that the id is exactly 32 lowercase hex characters. A malformed id gets a 404 without touching the store, and a well-formed id with no kept record gets the same 404. StoreUnavailable gets a 503 with a Retry-After header, and any other exception is logged and answered with 500. The routing needs the cstring header for strlen, and the id check needs the algorithm header for all_of.

Tests should cover these cases:
- a bad id, whether uppercase, the wrong length, or empty, gets a 404;
- a kept record comes back exactly, followed by a newline;
- the standings order is most wins first, with fewer losses breaking ties;
- the store being down gives a 503, and the record route's 503 carries Retry-After.